In the conditions window, a long substance name (up to 107 characters) currently widens the window or squeezes the amount boxes beside it, so values no longer fit. Long names should show only what fits, with the whole name available on hover, and the boxes should keep their width.

Right now the header declares labStoff as a plain QLabel array alongside labNum. In the source, each label gets the name through setText, and the tooltip is set separately. A plain QLabel's size hint is its full text. A 107-character name therefore pushes the grid wider. The amount boxes only have a maximum width of 1800 twips, so the layout can shrink them when it is short of room. I want labStoff to become an array of ElidedLabel, a QLabel subclass from the shared widget kit. It cuts the text to its room, puts the whole name plus the "Click = view / edit data" tip in its tooltip, and keeps a small size hint. Only the header needs a forward declaration, because the source creates the labels and calls SetFullText instead of setText and clear. I keep labNum a QLabel, since its short row numbers need no eliding.

The tooltip must leave out the trailing blanks of a fixed-length name. Clearing a row has to empty both the text and the tip. The amount boxes also need a fixed width, so nothing can narrow them. A test should set a 107-character name and check a few things. Each txtCInput keeps its earlier width and is still wide enough for "0.0000000E+00". The label ends with an ellipsis and shows a prefix of the name. The tooltip starts with the name and a newline. The label stays inside the window.